Character and creature sheets without a portrait show the program's Graphics/NoImage_Large.jpg, and saving writes that file as the record's picture. Sheets should instead use their own grey "Double-click / to insert image" placeholder. The program's image should only preview in the load dialog, so saved pictures stay consistent.

Today the sheet picture module has two placeholders. One is the sheets' own 250 x 250 grey picture. The other is an overload that takes the app folder, reads Graphics/NoImage_Large.jpg, and returns it if it looks like a JPEG and decodes; if not, it falls back to the built-in one. The GURPS character sheet, the creature sheet and TfrmCharacter all pass the app-folder overload into m_picture.load. So whenever the program's image is present, it becomes the sheet's placeholder, and it is what gets saved beside a record that has no chosen picture. The program's image is meant for the load dialog preview, not for sheets.

I'll remove the app-folder overload and its declaration, along with the Paths include it needed. Each load call will then use placeholderPicture() with no arguments. Keeping the overload and having it ignore the folder would only leave a misleading name around. The load dialog probably reads NoImage_Large.jpg through its own code, and I should check that it still does. The tests should confirm that a saved record without a picture holds the sheets' placeholder bytes. They should also check that this placeholder differs from app.placeholder, and that an unreadable portrait leaves the sheets' placeholder showing.